When the operator cancels a block-protocol transfer, or the terminal closes during one, the other side is often never told. Today the queued output is thrown away and the cancel goes out at once, in the middle of a block. A receiver that counts a block's bytes reads that cancel as data and then waits until it times out. The cancel should arrive where the other side can hear it. Separately, bytes that came in the same read as a successful transfer's end, such as the next command on the line, are lost. They should stay available to be read.

Right now `stopTransfer` cancels in one fixed way. It calls `m_engine->cancel()` under `guarded`, flushes the port's out buffer, and replaces `m_pending` with whatever the cancel produced. Then `pushOutput` sends that at the end. This suits a protocol whose receiver notices a cancel even inside a frame that was cut short. It does not suit one whose receiver counts a block's bytes. Such a receiver takes the cancel sequence as part of the block, waits for the rest, and times out, so the peer sits there long after we have given up. The engine interface is getting a `cancelHeardInsideAFrame()` query that defaults to false, so an engine that does not override it falls into the broken case.

I am splitting the cancel into a new `tellTheOtherSide`. When the engine says its cancel is heard inside a frame, I keep today's behaviour: flush the port, clear `m_pending`, then cancel. Otherwise the frame already on its way goes out whole first. A new `sendPending` loops `pushOutput` and `drainOutput(FlushAfterEndMs, false)` until nothing is pending, the port closes, or a drain times out. Next I wait up to a new `AnswerWaitMs` of 2000 for the peer's answer, and I feed that answer to the engine with `receive`. This way the engine's sequence numbers stay in step and the cancel follows in order. Whatever the engine wanted to send next is taken and dropped. If hearing the answer already finishes the engine, no cancel goes. Otherwise I call `cancel()`, append its output, and `sendPending` again, so that everything is on the line before the port may close. I could simply stop cutting the frame and send the cancel right after it. But a receiver that takes a block drops what came along with it, so the cancel has to wait for the answer.

Pushing output during a stop brings a new hazard. `pushOutput` calls `outputDrained` when the queue empties, and the pump timer calls `outputMoved`. Either one would let a streaming sender queue its next part while I am trying to end the transfer. So I add `m_stopping`. It is set at the start of the stop, reset in `run()`, and checked in both places. The engine then takes no step except the deliberate `receive` and `cancel`.

There are edge cases. If a drain times out, I skip the wait but still send the cancel. The wait also ends when the port closes, and then I still call `getBlock(port().inCount())`. I should check that this is harmless on a closed port. Everything also runs only when `m_engine` exists and is not finished. The received-data append and the file handling after that point are unchanged.

The second need concerns the bytes that follow a transfer. Other code is changing so that the engine keeps, through `leave` and `takeFollowing()`, what came after the transfer's last byte in the read that ended it. In `afterStep`, once the engine is finished, I hand those bytes back with `port().unreadInput` when the result is `ProtocolOk` or `ProtocolEndNotConfirmed`. After a failure, those bytes are the peer's noise and should go. The remote-request side then reads them from a fresh line once the transfer ends well. It also ignores bytes while a protocol send is reading the line.

Tests should cover several things. An engine with `cancelHeardInsideAFrame` false, cancelled mid-block, must finish sending the block. It must send its cancel only after the peer's answer, or after the wait expires. If the answer completes the transfer, no cancel is sent. An engine that returns true must have its queue flushed and its cancel sent immediately. After a stop, neither `outputDrained` nor `outputMoved` may be called. Finally, trailing bytes must be unread into the port on success and on end-not-confirmed, but not after an error.